The graphics check can say the computer cannot run Zendra, or that it runs smoothly. It has no way to tell users that their graphics driver is outdated but still usable. Users with old drivers should see a clear warning recommending an upgrade, because old drivers can cause a blurry or black screen.

The translate function builds a table that maps keys to English strings. For the graphics check it already has keys for four cases: cannot run, runs smoothly, "modify graphic card settings", and graphics card settings not supported. Nothing covers the case where the driver version is old but still works. The new driver-check code, with its file loaders, probably leads to a UI that warns about old drivers and offers an upgrade. That UI needs a short title and a longer explanation, so I am adding two keys next to the existing pc_ entries: pc_graphics_driver_needs_to_be_updated and pc_graphics_card_driver_version_suggest_upgrade.

I am reusing the same table and the pc_ prefix instead of hard-coding text in the caller. That keeps all user-facing strings in one place. The long message is split across two concatenated literals to match the style of the other long entries. The callers that look up these keys still need a check, so that the spelling matches exactly. A test should confirm that translate returns the expected text for both keys and does not return the fallback.